When a fetched history entry's name line (tle0) begins with "[" or "{", or reads like an OMM CSV header, the three lines we build from it look like an OMM list or table rather than a three-line set. Such an entry should be refused with a clear reason, not accepted into a history whose later reading stops at it. Separately, server error messages keep runs of spaces and leading spaces as sent, so they come out ragged. Blank runs that include ordinary spaces should collapse to a single space, just as control characters already do.

ReadEntry joins an entry's lines into fetched.text, each followed by a newline, and hands the result to ReadElements. It then reports the first problem, or a mismatch with norad_id. ReadElements probably detects the format from the text's start. So a tle0 whose first non-blank character is '[' or '{', or whose first line passes element_formats::IsOmmCsvHeader, can be read as something other than three lines. The file already has IsTwoLineText, which checks exactly this for a history's text. Sets are only added to histories in the three-line format, because reading an OMM list or table would stop at the first line added.

Rather than write a second test inside ReadEntry, I reuse IsTwoLineText on fetched.text before calling ReadElements. It is currently defined after ReadEntry, so I move it above. It has no dependencies that stop it from moving: kByteOrderMark and the element_formats helpers are all that it uses. The new reason returned is "tle0 reads as the start of an OMM list or table". The reading stays the same for all other entries. Edge cases: a leading byte order mark is stripped first, and text that is entirely blank counts as two-line, so blank entries still reach ReadElements and fail there as before. Leading blank lines before the name are skipped, because the check finds the line holding the first non-blank character.

In ServerMessage, a byte counts as blank when it is below 0x20 or equals 0x7f. Blanks are skipped at the start and after a space, and otherwise become a single space. Plain spaces (0x20) aren't blank today, so they are copied through, and runs of them survive. Changing the comparison to <= 0x20 folds spaces into the same rule. Leading spaces disappear and runs collapse. A trailing space may still remain, as it did with control characters; the trimming after the loop still needs a look.

Tests should cover an entry whose tle0 starts with '[', one starting with '{', and one that looks like an OMM CSV header. Each should get the new reason and fill nothing usable, while a normal entry is still accepted. For ServerMessage, a body with leading and repeated spaces, mixed with tabs and newlines, should yield single-spaced text.